The header's list of exports that queue nothing is out of date: it does not mention the new KIV_SetSdoRefuseLongReads and KIV_Cancel calls. Users rely on that list to know which calls never queue a request, so both need to appear in it.

The header comment sorts exports into those that queue a request, such as KIV_SuperviseNode, KIV_GuardNode and the KIV_LSS_ services, and those that queue nothing. KIV_SetSdoRefuseLongReads is another settings setter built on the same Update helper as KIV_SetSdoOneTransferPerNode, so it belongs beside it. KIV_Cancel, as planned, only raises the atomic generation counters cancelAll and cancelNode[128] in StackCore, which any thread may do. Services that honour KIV_Cancel compare those counters with the cancelMark they set in their CoRequest. I still need to confirm that its implementation never pushes into the ring before I list it.

I could explain both calls in a separate paragraph, but this list is where readers look for the rule, so I add both names to it and only rewrap the line. A test should pin down the stated behaviour. Probably KIV_Cancel and KIV_SetSdoRefuseLongReads should both return KIV_OK while the ring's kRingSlots are all taken.